The batch noise fuzzer only lays points out on rows, with y and z shared along each run and x stepping. The kernels now have a faster path for points on rings, where y is shared across a run but x and z both move, and fuzz inputs never shape points that way. Fuzz inputs should also produce ring-shaped layouts, so that path gets checked like the row path.

Today ReadLayout takes a byte modulo 4. Layout 0 leaves the cloud untouched. Layout 1 makes one row across the whole cloud, with x stepping by a fuzzed step. Layout 2 does the same in runs of 1 to 64 points. Layout 3 copies y and z from each run's first point but leaves every x as it was. In every layout but 0, y and z are copied from the run's first point, so no layout puts y fixed while z changes. The ring-sharing kernels, and probably the new per-backend FirstI/SameLanes lane checks, go untested.

I'll widen the choice to modulo 6 and add two ring layouts that mirror 2 and 3. Layout 4 uses runs of fuzzed length. It copies y from the run's first point, adds the offset to x and subtracts it from z, so both move together. Layout 5 covers the whole cloud and shares only y, leaving x and z as they were. Flags for "ring" and "own coordinates" keep this one loop, rather than a second function. This remaps existing corpus bytes 4 and 5, which were 0 and 1, and that is acceptable. The fuzzer should confirm that the ring path matches the scattered result on both full-run and mixed-lane inputs.